When the setup's firewall entries are cleaned up, they are removed by image path alone. Any other product's allowed program that uses the same executable image is deleted along with them. Only entries that carry both the setup's name and that image should go. Many entries should also be removed together, not by rewriting the firewall store once for each entry.

Today TFirewall::RemoveApplicationsByName walks the allowed programs and, for each whose name matches case-insensitively, calls RemoveAuthorizedApplication with its image. That maps to FwRemoveAuthorizedApplication, which looks only at the image, so another product's entry with the same image can be hit. Each call also takes the lock, reads the store and writes it again, so thousands of entries mean thousands of rewrites. Passing a name to the existing single remove would fix the first problem but not the second. So I declare a batch removal in this header: it takes the (name, image) pairs, compares them byte for byte, and rewrites once, or not at all when nothing matches. A missing entry returns kSOk, since it is already gone.

The COM-style INetFwAuthorizedApplications gets a matching method that takes UTF-16 pairs. The Applications object converts those pairs and forwards them. The caller collects the matches it sees with their exact stored names, so the case-insensitive lookup still catches any casing. Tests should cover: a shared image where the other product's entry stays, pairs that match only crosswise, repeat removals, and a rename counter that shows one rewrite and then zero.